Typing in a numeric field such as the threshold should not trigger anything while the user is still typing. The field should act only once the text has stood unchanged for a moment. If the settled text is not a number, the user sees "Only numbers allowed in this field." exactly once and the field goes back to its default. Putting the default back must not raise a second complaint.

This file keeps its own anonymous-namespace helpers: from_utf8, set_text_quietly (which skips an unchanged text and sets new text under a QSignalBlocker) and set_checked_quietly. from_utf8 is also copied into at least two other files. The settle-then-act wiring for the numeric fields belongs with connect_handlers, so I will add a connect_numeric_fields step there with a settle delay in the main window header. That wiring needs the same quiet setters, especially set_text_quietly, so that restoring the default does not restart the wait and produce a second message. Rather than copying them again, I am moving all three into a shared widget_helpers header and including it wherever they are used.

set_filter_box and filter_box_clicked are moving out of this file as well. The checkbox connections to filter_box_clicked will sit in connect_handlers next to the numeric-field setup, while mirror_filter_controls stays here. The test should turn on use_threshold, type "12a" into threshold, and check that no message appears while typing. After the settle delay it should find the text reset to "10" with a single message, then wait longer and confirm the message count stays at one.